Two copies of the Python truth-test helper exist, one in tileport and one in terrava's plots code, and they disagree on empty handles. Tileport also keeps its own module-namespace storage. Both should use one shared terrava implementation so behaviour matches everywhere.

Today tileport declares its own truthy, which returns false for an empty handle and otherwise uses PyObject_IsTrue. The plots truthy passes the handle straight to PyObject_IsTrue with no empty check. Tileport also heap-allocates a ModuleNamespace that is never freed and hand-writes global, with its NameError, and set_global. terrava::Globals already attaches to a module, keeps the dict alive for good, and raises NameError on lookup, but it cannot bind a name. So I'll put a single truthy in the bridge, using the empty-check version, and give Globals a setter. The two `using terrava::truthy` declarations keep every call site unchanged. Tileport's namespace then becomes a terrava::Globals, and global and set_global just forward to it.

One caveat: plots callers that pass an empty handle now get false instead of a null handed to PyObject_IsTrue, and that is worth checking. Tests should pin down four things. An empty handle is false. An object whose __bool__ raises propagates the error. Looking up a missing global raises NameError. A set_global followed by global returns the same object.